The synthetic game image has no models for the weapons' pooled effects. That covers the missiles, the smoke and the flare, among others. The weapon code that flies in the new air-defence mission needs them. The image has to carry these models with their type entries, and the model archive has to list their .pnt files as it does for the other models. Some of these effects, the smoke and the flare, must have their name and LOD data at fixed data-segment offsets, because the game patches that data in place. Without this, the weapons flight cannot be replayed against the synthetic image.

Today `synth_model_place` always writes a model's name at `*cursor`, rounds the cursor up to an even offset past the terminator, and then appends each present LOD at the cursor. The order of data within a model's paragraph is purely sequential. `synth_models_place` walks `synth_models()` and the type models, placing each at `SYNTH_MODEL_PARAGRAPH` and registering some of them as types. `synth_model_pnt_entries` concatenates the same lists into the archive. The new weapon effects from `synth_weapon_models()` appear in none of these, and the sequential layout cannot put a model's data at a specific address.

`SynthModel` now carries `name_at` and `lod_at[2]`, with -1 meaning "at the cursor". I'll honour them in `synth_model_place`. A fixed name is written at its offset and leaves the cursor alone. A fixed LOD is written at its offset, its pointer is set to that offset, and the loop continues without advancing the cursor. Models that keep -1 behave exactly as before, so existing layouts are unchanged.

For the weapon models I'll start the type index at `SYNTH_WEAPON_TYPE_INDEX` and type every one of them. If a model's detailed LOD has a fixed offset, I take that as the mark of the smoke and flare. I place it with paragraph 0, so the base is `SYNTH_EXE_DS`, and give it a throwaway cursor so it does not disturb the shared model-paragraph cursor. The others go into the model paragraph with the shared cursor, like any model. Keying on `lod_at[1]` assumes the fixed-offset models fix at least the detailed LOD. A model fixing only its name or coarse LOD would land in the model paragraph instead, which is probably fine for now but worth keeping in mind. The archive also needs the weapon models appended, which keeps the packed/unpacked alternation going across them.

Several things change alongside this. The AI header now takes `SynthClassCombat` from weapon_tables.h, and `SYNTH_DEF_CANNON` moves. The airdef mission is assembled as a fixture. The new flight test replays airdef.s twice and compares the ZR_WPN_LIST and ZR_WPN_TRACE lines, the end line and the random draw count against a golden. That golden pins the effect models' types and offsets indirectly. A direct check that fixed offsets hold the right name and LOD bytes would also help.